For SRT entries, the recovered-packet count is wrong. Any gap SRT has detected counts as recovered while its retransmission is still awaited. If that packet is later given up, recovered falls back and lost rises. Recovered should only count gaps whose outcome is actually known, so the statistic never overstates repair and never drops.

Right now pollSrt sets m_recovered to m_lossDetected minus m_lost, clamped at zero. A gap detected a moment ago is counted as recovered straight away, before the receiver could have given up on it. The cause is timing. srtsrc reports a gap as soon as it sees the sequence jump. The packet then has the negotiated receiver latency to arrive, and the gap only shows up as never delivered when the next packet is read. So I need to know when each detected count was reached. I will keep a deque of time and detected-count samples in the header, m_lossHistory, pushing one when it is empty or when the count changes.

A gap is settled once it is older than m_srtReceiverLatencyMs plus a margin for that next read. I drop samples while the second one is already settled, so the front holds the latest settled count, or 0 if nothing is settled yet. An alternative is to derive recovered from the live counters with a delay. That does not work, because srtsrc's stats empty when its connection goes, and poll now holds the packet counts at their highest so they never fall. A test should use a dropping relay with retransmissions passed, then dropped, and check that recovered never decreases and is never counted before the latency has passed.